When the rip log or cue sheet cannot be written, writeRipReports hands back a problem string that every caller has to check. Other rip helpers already report failure by throwing ComponentError. Report-writing failures should be raised the same way, so callers handle all errors one way.

Right now writeRipReports gathers each failed write into a list of problems and returns them joined with "; ". It returns an empty string when both the log and the cue sheet are written. If a caller forgets to check that string, the failure is silently lost. Nearby code is moving the other way: prepareOutputFolder and saveCover now throw ComponentError, and Ripper::prepare is caught as ComponentError. So I'll make writeRipReports return void and throw ComponentError with the joined problems at the end. I won't throw at the first failure, because a log that can't be written must not stop the cue sheet from being tried. The header comment has to say that too. The include also moves from components to base.

Every caller of writeRipReports still has to be checked and changed from testing a returned string to catching ComponentError. Tests should check three things. When nothing fails, nothing is thrown. When only the log fails, the cue sheet still gets written and the error message names the log. When both fail, both problems appear in one message.